Long record loops keep the session alive by ticking, but each loop does it its own way. Most tick when a counter is a multiple of the tick interval, some one step before, and the reference reader keeps a separate line counter just for this. The rule is easy to get subtly wrong and is repeated everywhere. I want every record walk in the reference reading, reference selection and current-data selection code to tick the same way as the rest of the program, once per tick interval of progress.

Right now `read_reference` keeps a `lines_read` counter that exists only for ticking. It increments it on every line and ticks `lines.keep_alive()` whenever the count is a multiple of `kRecordsPerTick`. That holds for both the HKLF loop and the keyword-record loop. `select_reference` and `add_current_data` test `j % kRecordsPerTick == 0` and `i % kRecordsPerTick == 0` on their own loop indices. Nothing is broken here, but it is a third copy of logic that already lives in `RecordTicks`. That helper ticks once a walk has moved `kRecordsPerTick` positions past its last tick, and it accepts positions that advance in steps.

I will give each loop its own `RecordTicks` on the relevant `KeepAlive` and call `at()` with the walk's position. In the reader, the position is `lines.line_number()`, which lets me drop `lines_read`. A line number may well jump, for example if `next` skips some lines. A modulo test on it could then step over an exact multiple and never tick. `RecordTicks` ticks on distance travelled, so gaps do not matter. In `add_current_data` I will call the instance `selection_ticks`, because other loops in that function may want their own later.

`RecordTicks` requires positions that never go back. All three walks only move forward: line numbers grow, and `i` and `j` count up from 1. Each function gets a fresh instance, and the reader's two loops share one that only the branch taken uses, so a tracker is never reused across walks. A test should check that a reference input several times `kRecordsPerTick` lines long produces ticks, about one per interval. It should also check that an input with skipped lines still ticks, and that short inputs do not tick at all.